When a set's first layer is invalid or its track is not loaded, the remaining layers can still be fit-checked against some other layer, producing misleading "does not fit" errors. Layers should only ever be checked against the real first layer, and not at all when it is unusable.

Right now, after each layer is pushed, ReadLayers checks it against whatever sits at State.Layers.front(), guarded by that entry's Track being non-empty and loaded and by the new layer's own name being loaded. That entry is not necessarily array element 0. If the first element fails validation earlier in the loop and is probably never pushed, a later layer becomes the front and serves as the group's grid and length. Every subsequent layer is then measured against the wrong track, piling spurious fit errors onto the real one. The result of FSet.FindTrack is also dereferenced without a null check.

I'll resolve the reference once, only when i is 0 and its name is loaded, keep it as a pointer, and run CheckLayerFits only while that pointer is set. The check runs on the local layer before it is moved, not on back(). If layer 0 is unusable, no fit checks run, since there is nothing valid to fit against. Layer 0 is still checked against itself, as before. A test should give a broken first layer and valid later layers of differing lengths, and expect only the first layer's error.